The main form and its tests identify camera models, device types and device states with bare numbers: 3, 6, 0, 2 and so on. Nobody can tell what "model 6" or "type 0" means without a lookup, and the tests repeat the same opaque literals. I'd like the form and its test suite to use the meaningful names that the camera library already defines, so the intent is readable. The per-model test that checks what each model sends to the camera should also cover the old model's auto-tune and lamp commands, which no test checks today. Behaviour must not change.

The form's logic branches on integers everywhere. QueryTimer treats model 4 as the wireless camera. pollPresence compares m_deviceType with 0 and 1 and m_deviceState with 0, 1 and 2. detectDevice switches over the cases 1 to 7, and refreshButtons groups models 3, 4 and 6 as the streaming models. The pad-state helpers switch on device state 2 and 1. The test file mirrors this: most tests build `PadFixture fixture(3)`, a few use 5 or 6, and cameraLossEndsTheProgram simulates a lost camera by setting `fixture.camera.type = 0`. None of these numbers say anything on their own. A reader has to know that 3 is the register-driven camera, 6 is Heron, 5 is the key-pad camera, and type 0 means no camera attached.

The vocabulary already exists in the camera library header, so I will use it rather than invent a parallel set of local constants. Models become PLEXO_MODEL_OLD, PRESENTER, REGISTER, WREN, KEYPAD, HERON and EGRET. Device types become NoCamera, CameraInStorage and CameraInVideo. The form's three device states get names too: DeviceAbsent, DeviceNotReady and DeviceReady. The anonymous-namespace error codes in the recording watcher (DiskFull, FileInvalid, FileNotFound) duplicate what the library provides as PLEXO_E_DISK_FULL and related names, so I drop the local copies. The repeated "3, 4 or 6" streaming check in refreshButtons reads better as isStreamingModel. I considered keeping local enums in the test file only, but then the tests and production code would speak different dialects and could drift. Including plexo.h in the fake camera header gives the tests the same names for free.

Every substitution must be value-for-value, because this is a readability change. I need to check each replacement carefully. In pollPresence the condition that models 2 and 7 only count as lost while live view runs must keep exactly that shape, now spelled PRESENTER and EGRET. The storage branch must still exclude REGISTER and HERON. Order and comparisons stay as they are.

While in the test file I also close a coverage gap. The data-driven test that records what each model sends starts at model 2, where the presenter emits PresenterV2_OneTrigger(49) and (48), and model 3 writes to the ASIC. Model 1, the old camera, has no row. The fake camera cannot record its calls because it lacks overrides for oldModelAutoTune and oldModelToggleLamp. I add those overrides so they log "OldModel_AutoTune" and "OldModel_ToggleLamp". The new row for model 1 with lamp status 0 should expect exactly those two strings in that order. I still need to confirm that the form routes the old model to those calls, since the new row will tell me if it does not.

A smaller item travels with this: showWarning builds its box title from a hard-coded "Warning" literal. Since the message text is already translated through tr, the title should go through QCoreApplication::translate under the MainForm context so translators can see it. That needs the QCoreApplication include.

As for tests, the existing suite is the main guard. Every test that switches from a literal to a named model has to pass unchanged, which pins the constants to the old values. cameraLossEndsTheProgram with NoCamera must still produce "stop record" followed by the terminated-connection warning and exit code 1. The new model-1 row pins the old model's command sequence. I'll also keep an eye on the fake camera's defaults, model REGISTER and type CameraInVideo, so fixtures that never set them behave as before.